Loading a picture from a byte array still depends on the file system: the bytes go out to a temporary file and are loaded back from it. When no temporary folder is available, this fails, and it creates a file where none should be needed. Picture bytes should be decoded entirely in memory. Bitmaps, JPEGs, icons and cursors loaded from bytes should come out with the same kind and size as the same files loaded by path. Truncated data should fail cleanly with "Invalid picture", and no file should be created along the way.

Today the bitmap and JPEG path goes through loadBitmapFile, which turns a path into a wide string and calls GdipCreateBitmapFromFile. loadKnown takes both a path and the bytes, so LoadPictureFromBytes has to get a path from somewhere. The old test looks for "corvane-picture-" leftovers in GetTempPathA's folder, which suggests the bytes are written to a temporary file and loaded back from it. The test only guards against leftovers. It does not remove the dependency: with no usable temp folder the load probably fails outright, and a crash between write and delete still leaves a file behind. That is the real need. Decoding from memory should not touch the disk at all.

For bitmaps and JPEGs, GDI+ already takes an IStream, so I'll wrap the bytes with SHCreateMemStream and call GdipCreateBitmapFromStream. SHCreateMemStream takes a UINT size, so anything above 0xFFFFFFFF is refused up front. GDI+ may read the stream lazily, so I keep the stream alive until the HBITMAP is made and the GpBitmap is disposed, and release it only after that. The whole decoder becomes decodePicture(bytes), with no path parameter. That keeps one code route for both LoadPicture and LoadPictureFromBytes, which is better than keeping a file-based route alongside a byte-based one. I could also feed GDI+ a temp path under the working folder, but that is exactly the kind of side effect the test has to rule out.

Icons and cursors can't go to GDI+. The system already knows how to choose an image from a resource directory, so I'll reshape the file's directory into one. Each 16-byte entry becomes a 14-byte entry whose file offset is replaced by an identifier, n + 1 for image n. For cursors, the entry's planes and bit count fields hold the hot spot. So those entries get their width and doubled height written as words, with a zero byte standing for 256, followed by planes 1 and bit count 0. LookupIconIdFromDirectoryEx then picks an image and CreateIconFromResourceEx builds it. Entry offsets and sizes have to be bounds-checked against the byte count before they are used, so that a cut file yields ErrInvalidPicture and never reads out of range.

Our in-house GDI+ needs a matching GdipCreateBitmapFromStream. I'll split the byte decoding out of createBitmapFromPath into createBitmapFromBytes. A new readStream reads from the stream's current position to its end. It returns UnknownImageFormat when nothing is left, Win32Error when Stat, Seek or Read fails, and OutOfMemory when the data exceeds kMaxBytes plus headers or the allocation throws. The stream is read whole at the call, so releasing it early is also fine there. LookupIconIdFromDirectoryEx needs its own test for the directory layout and the size and depth choice.

The new test should make disk use impossible to hide. It points TMPDIR at a nonexistent folder and switches the working folder to a fresh empty one. For each sample (bmp, jpg, ico, cur) it compares kind, width and height between the bytes load and the file load. Cuts to half, 40 and 7 bytes must each raise ErrInvalidPicture, and deterministic garbage must throw. At the end it restores the environment and working folder and checks that the work folder is still empty.